The bit-exactness test only checks whichever kernel the dispatcher picks, so on AVX2 machines the portable fallback is never held to the sequential definition. I want the portable kernels tested everywhere, and the header comments to name only the kernel families that exist.

Right now `distance_rows` and `normalize_rows` dispatch to one family per process, and `kernel_name()` reports it. The portable `normalize_rows_generic` and `distance_rows_generic` sit in an anonymous namespace in the implementation file, so nothing outside can reach them. The tiling test therefore covers only the dispatched path. On any CI box with AVX2, the generic code, including its 8-row tiling in `dots8_generic` and its per-row tail, can drift from the scalar order without a failure. The header also promises an AVX-512 path that `kernel_name()` should probably never return, so I'll drop that wording and list "avx2" or "generic".

I could add a way to force the dispatch, but that adds global state shared by the whole process. Exporting the two generic functions is simpler. In the implementation file I close the anonymous namespace before them and reopen it before the AVX2 section. The test then loops over both modes, with row counts 1, 7, 8, 9, 33 and 70, which cover partial tiles, exact tiles and tails. In each mode it compares bits against the -0.0-seeded sequential dot, and against the normalization done with sqrt and then division. The distance failure message says "generic" in the portable mode.